Three of our JSON store files each keep a private copy of the same small helpers: building a decode failure, the "\"key\" must be X, got Y" message, writing whole numbers as JSON integers instead of "20.0", and dumping with bad UTF-8 replaced. The copies already differ in their comments and could easily drift in behaviour, so one store might format numbers or errors differently from another. I want one shared definition that every store uses. The saved JSON and the error texts must stay exactly as they are today.

Right now the countdown code, the condition/calendar code and the place code each define their own `fail`, and the first two also define their own `quoted`, `wrongType` and `dump`. All three repeat the `kLargestExactWhole` (2^53) test: a value is written as `std::int64_t` when `std::trunc(value) == value` and `std::fabs(value) <= 9007199254740992.0`, and as a double otherwise. That logic sits inline in `dateJson`, in `coordinateJson`, and in a `numberJson` helper. The code matches today, but nothing keeps it that way.

I'll put one copy of each helper in `json_forms`, next to `Json`. The countdown file already holds four of the five helpers, so the shared definitions go there, after its anonymous namespace closes, as `decodeFailure`, `quotedKey`, `wrongTypeMessage`, `wholeOrDouble` and `dump`. The threshold becomes a local constant inside `wholeOrDouble`. I could rewrite every call site to use the new names, but that touches many lines. Instead each file keeps its short local names as `constexpr auto` aliases to the shared functions, plus `using json_forms::dump` where needed, so the bodies stay the same. These functions need declarations in a header that all three files include, and I still need to check that the header exists and declares matching signatures. `dump` leaves the anonymous namespace, so I also need to check that nothing else at namespace scope already declares a `dump` that would clash.

The edge handling stays where it is now. `dateJson` still clamps infinities to ±max before the call, and `coordinateJson` still returns null for non-finite degrees before the call. So the shared helper only sees finite values on those paths. A NaN that reached it would fail the `trunc` comparison and fall through to a double. The bound is inclusive, so exactly 2^53 still goes out as an integer.

Tests should fix the output. Whole seconds and whole degrees must come out as integers, for example "757382400" and "40". Fractional values must stay doubles. ±2^53 must be integers and the next representable value above it a double. Negative whole numbers must be integers. Error messages must keep the exact "\"key\" must be X, got <type>" text. A label with invalid UTF-8 must still save with replacement characters rather than fail, in both stores that dump.